The page loop that builds printable output has two gaps. When a static page sits beside a record page, the order of pages is not pinned down: the current check only asks that each record prints once and that there are at most seven pages. Also, nothing dependably stops a layout whose template keeps going. The wanted behaviour is that a static page takes its turn in every round and the loop ends after its last turn, once only the static page would continue. A runaway loop should stop at a hard page limit and write that stop to the error log, so a bad layout cannot produce endless output without any trace.

For a static page beside a record page, the existing test only checks that "R:r0" and "R:r2" each appear once and that there are no more than seven pages. Any interleaving passes, including one where the static page is dropped or doubled. I want the exact sequence: "S:static", then each record page followed by "S:static", ending on the static page's turn after "R:r2". That fixes both the round-robin order and where the loop ends. There is also no test that reaches the loop directly with a page limit. I plan to expose it through a page-loop header and drive it with the layout's "pages" node, the data, a record count of 10 and a limit of 4. A single template with continue="true" over ten records is the simplest runaway case. With the limit in place, output should stop at "A:r0" through "A:r3", and the log should contain "page loop stopped after 4 pages".

The error log is one file shared by every test. The ErrorLog test currently deletes it before and after running, which would race with, or wipe out, what other tests write. So I record the log's size first and search only the text written after that point, in both places. In the new test I call find with the starting offset. In the ErrorLog test I take the text from that offset with substr. This also keeps an older "stopped after" line from a previous run from producing a false pass.

The loop probably needs the expression library bound, so the test asserts that BindExpressionLibrary returns 0 before running and releases the library afterwards. Whether the limit is inclusive still needs a look in the loop itself. The test requires exactly four pages and no fifth, so the check has to stop once the count reaches the limit, not after going past it.